Sys.ini files that the Windows programs write in GB18030 are sometimes misread as UTF-8, because some Chinese text happens to be valid UTF-8 bytes ("模" comes out as "ģ"). The encoding should be detected reliably for the whole file. Writes should then keep that encoding, so settings values come back as the same characters.

Today the reader strips a byte-order mark if present. Otherwise it picks UTF-8 whenever IsValidUtf8 accepts the bytes, and GB18030 otherwise. Plenty of short GB18030 words are valid UTF-8 by accident, so a file holding one of them is decoded to Latin, Greek or Hebrew letters. A later write then adds its new line in the wrong encoding. Validity alone is too weak a test. The files of ours that really are UTF-8 hold only ASCII plus CJK ideographs and CJK, full-width or general punctuation. So I accept UTF-8 only when every non-ASCII character, with surrogate pairs combined, falls in those ranges, and I decide this once for the whole file, never per line.

The catch is a new UTF-8 file that gets an "é". On re-reading it would look like GB18030. So serialise prepends a byte-order mark whenever the output would no longer pass the check. The header comment needs to say all this. Tests should cover a BOM file with Latin letters, CJK only, CJK with punctuation, and several GB18030 texts whose bytes are valid UTF-8, including ones among ASCII lines, plus an ASCII-only file. Each case should check that a write adds the new line in the file's encoding and leaves every other byte as it was.